Today the WinKeyer only gets its port and settings when someone opens the WinKey Setup window, because that window is what reads "WK.txt". The station should load the WinKeyer settings on its own, so CW can be keyed without ever visiting the window. When the window opens, it should show the keyer's current state, including whether it is already open and its version, rather than rereading the file.

Right now the WinKeyWindow constructor does three jobs. It reads "WK.txt" through LoadWkSettings. It reports out-of-range values through the prompter. It overrides the speed box with a cwSpeed it is passed, then calls setDevice on the keyer and its own ApplyWinKeySettings. So the window owns loading, and the keyer is unconfigured until the window exists. I want loading to live in the station's keying code, probably in StationKeying when the WinKey line is chosen, at the CW speed. The window then only reflects keyer_.settings(). For that, WkSettingsPath moves next to LoadWkSettings in the settings header and gets a Folders forward declaration. The window header keeps the include only for that path. The cwSpeed parameter goes away, and the speed box shows s.txtWKWPM.

Because the keyer may already be open, the status and version labels must start from keyer_.isOpen() and keyer_.version() instead of "Closed" and "Version #". Every change in the window has to reach the keyer's stored settings, so a new keep() runs after pin and mode clicks. Done still writes the file. Closing the window leaves the keyer as it is. The tests build a StationKeying, call a loadSettings helper before making the window, and should check that the file's values and defaults show up through the keyer.